Kit files are handled unevenly. A kit saved with an upper- or mixed-case ending is not treated like its lower-case twin. When a load fails, the user only sees "cannot open" plus the path, never the cause. A blank file shows a raw JSON parse error. Problems found while scanning a kit folder repeat the file's path inside the reason. I want kit file endings compared without regard to case, the same way the editor and its file choosers treat them. Failures should say plainly what went wrong, so users can fix missing, unreadable or malformed kit files themselves.

Right now `endsWith` compares the tail byte for byte, so `x.KIT.ORBI` does not count as having the kit extension. `isKitFileName` is a one-line check that probably rests on `endsWith`, so it inherits this. `nameFromFileName` strips the kit extension when it matches exactly. Otherwise it cuts a fixed four characters off the end, a bare literal that presumably stands for the older extension's length. Other parts of the editor are moving to case-blind endings: the chooser globs become `*.[wW][aA][vV]`-style, and kit file names are completed against a family of endings. The library has to agree with them, or a file the chooser lists will be misnamed or rejected here.

I'll make `endsWith` compare with an ASCII lower-casing predicate through `std::equal`, after the size check. I'll write my own small `asciiLower` rather than use `std::tolower`, because the result must not depend on locale and must not touch non-ASCII bytes in UTF-8 names. In `nameFromFileName` I'll pick the length to strip: the kit extension's length if it matches, otherwise `kOldKitFileExtension.size()` in place of the literal 4. The existing guard against names shorter than the ending stays, so a very short name gives an empty string instead of underflowing.

For loading, `readRegularFile` already returns a `FileReadStatus`, and today that status is thrown away. I'll map it to short reasons: "no such file", "permission denied", "not a regular file", and a too-large message that derives the MiB figure from `kMaxKitFileBytes >> 20`. Anything else gets a generic "cannot read the file". After the BOM is stripped, a file made only of spaces, tabs and line breaks reports "the file is empty" instead of whatever the JSON parser says about end of input. A real parse failure is wrapped as "not a kit file (…)", so the user learns what kind of problem it is and still sees the parser's detail.

The folder scan is the awkward part. `scanFolderUnguarded` calls the public `KitLibrary::loadKitFile`, and that call puts the path in both its "cannot open" and its exception message. Then `report(problems, path, reason)` names the path a second time. I could strip the path out of the message afterwards, but that is fragile. Instead I'll thread a naming choice through a shared guarded loader. The public entry point asks for messages that include the path. The scan asks for the reason alone, and its exception fallback reads "cannot load the file: …". The try/catch moves out of `loadKitFile` into this shared helper, so both callers keep their exception safety.

There are a few edge cases to watch. A UTF-8 BOM followed only by whitespace still has to count as empty, which works because the blank check runs after the BOM is removed. Messages from the instance-document branch and from `loadKitDocument` are left as they are. A name with non-ASCII letters in its ending will not fold, which is fine because the endings themselves are ASCII.

Tests should cover several things. `isKitFileName` and `nameFromFileName` need to accept the kit and old extensions in upper and mixed case, and give the right base name. A short name must not underflow. Loading a missing path should give a message containing both the path and "no such file". A directory should give "not a regular file", a whitespace-only file "the file is empty", and malformed JSON a message starting with "not a kit file". A folder scan holding a bad file should record a problem whose reason does not repeat the path.